When a voice sample that is an Ogg Vorbis file is taken in, its structure is checked from the file, and then the file is read again as it is copied in. A large sample is therefore read at least twice. The copy itself should also confirm the pages, so that the bytes actually stored are known to be intact Ogg Vorbis. The answer must match what the check over the whole file gives.

Today the only way to check an Ogg Vorbis file is CheckOggVorbis. It takes a SoundBytes, seeks to the start, and reads blocks of 64 KiB through libogg's ogg_sync_pageseek. Between blocks it looks at the stop flag, and it keeps going until the stream is closed or a fault turns up. It owns the reading, so the copy step cannot feed it the bytes it is already moving. I want a walk that takes bytes piece by piece, with take returning false once the answer is known and finish giving the result.

I'll make the Walk class the hidden part of a public class in the header that owns it through unique_ptr, keeping its definition in the source file. I'll drop ogg_sync, because it copies every byte into its own buffer. Instead, pages are found in place in each piece with a CRC-checking page reader. Only a page that runs across a piece boundary is carried, and a page is at most 65307 bytes. A small helper says how many bytes a partial page still needs: the header first, then the segment table, then the body. That lets a carried page be completed without buffering extra bytes. CheckOggVorbis then feeds the same walk from its own reads, and the stop flag is checked before each block.

There are edge cases. A piece can end inside the header or inside the lacing table. A file can end with a partial page still carried. And after the answer is known, further bytes must be ignored. The fuzzer should split each input into pieces whose sizes the bytes choose. It should then require the same result, frames, pages, streams, channels and sample rate as the whole-file check.